A new `tune` command needs to read "--NAME VALUE" options and "--help" the same way the simulation command does. Today that loop exists only inside the simulation command's parser. The new command should reject unexpected arguments, unknown options and missing values with the same messages, so both commands behave alike.

Right now parseSimOptions walks the arguments itself. "--help" sets options.help. Anything not starting with "--" is an unexpected argument. An option that isValueOption does not know is unknown. takeOptionValue must supply a value or the option "needs a value". Then parseValueOption checks that value. The tune command needs exactly this shape, and copying the loop would let the error texts drift apart. So I am moving the loop into the shared helpers next to takeOptionValue and printHelp, as parseOptionPairs. It takes a predicate saying which options exist and a handler that applies a value or refuses it with a message. The help flag and error string come in by reference.

The handler is a std::function, so the header needs <functional>. parseSimOptions turns into a lambda wrapping parseValueOption plus one call. Its later check that --metrics - and --csv - are not both given stays where it is. Tests should pin down the four error messages, that "--help" can appear anywhere and parsing continues, and that a handler's refusal stops the loop with its message intact.